The late-list upload tests only try delays of up to two seconds. That is close to what slow sites do, but on a fast machine the list may still arrive before the upload is chosen. We need a case where the list surely comes well after the choice, so this path really gets tested.

The parameterised LateListedItems suite builds its cases in late_lists(). For each shape it makes one case per delay of 0, 700 and 2000 ms, and names each case from the shape and the delay. The longest of these, 2000 ms, is the sort of delay a slow site has. On a fast machine, though, the list may still arrive before the flow picks its upload, so nothing is sure to cover the case where the list is clearly late. I am adding a 6000 ms delay so the list stays away until well after the choice on any machine.

I only add it for shapes with newest_first set. Running every shape at six seconds would add a lot of wall time, and one ordering is probably enough to check the late-arrival path. I keep the shorter delays as they are because they stand for real site behaviour. The name reads "<shape>_after_6000ms", which stays unique. The test should pin down that once the list shows up, the upload already chosen is still the right one.